The in-use list code, which records and later removes files left aside because another program held them open, repeats itself. It swaps backslashes for forward slashes in two places, keeps a one-caller helper for joining a name onto the destination, and rebuilds that destination for every line it reads back. It also checks by hand whether a path lies below the destination. I want this tidied so the intent is easier to read and review. Behaviour must stay exactly the same: the same names recorded, the same relative names produced, the same files removed.

Today `destination` and `relative` each turn '\\' into '/' with a hand-written loop. `std::replace` says the same thing in one line, so I use it in both and include `<algorithm>`. `indest` has one caller, `removeleftaside`, and that caller calls it once per line of the list, which means `destination(rs)` is rebuilt every time. I compute the directory once before the loop and join each trusted line onto it inline, as `rel` when the directory is empty and `dir + "/" + rel` otherwise. With `indest` gone, nothing here uses `std::string_view` any more, so that include can go.

In `relative`, the current code checks three things. The path must be longer than the directory plus one, it must start with the directory, and the character right after the directory must be '/'. Only then does it strip the directory and that slash. If I put the slash into the prefix by building `dir` as `destination(rs) + "/"`, this becomes a single `starts_with`, which assumes the project builds as C++20, plus a length test that `path.size() > dir.size()`. The empty-destination case is still caught, because `dir.size() > 1` is false exactly when the destination is empty, and the path then comes back unchanged after the slash swap. I keep the strict comparison so a path equal to "dest/" is not turned into an empty name.

A test should pin down the behaviour of `relative` in these cases. With an empty destination the path comes back as given. Backslashes in either the destination or the path come out as '/'. A path equal to the destination, or to the destination plus "/", comes back unchanged. A sibling such as "dest2/x" under destination "dest" is not stripped. For `removeleftaside`, a test should check that trusted entries are still looked up under the destination, and directly in the working directory when the destination is empty.